Today a network match can only be set up from the command line, and `--host` is refused unless `--start` and `--machines` come with it. That holds even in a window, where someone is sitting at the host and could start the match from its lobby once the other machines have joined. I want hosting and joining to be reachable from the main menu in a window, and `--host` alone to open a lobby there.

A headless host must still be told when and how to begin, because nobody is there to click. Existing `--join` address errors should read as they do now. Replaying a recording must behave exactly as before.

The parser now rejects any `--host` without `--machines`, with the message "--host needs --start and --machines". That made sense while the only way to begin a hosted match was from the command line. Once the host's lobby has words to start the match in a window, the rule has to split. A headless host with no `--start` or no `--machines` is still an error, because nobody can click anything, so I'll say "--headless --host needs --start and --machines". A windowed `--host --start` without `--machines` is also an error, with a message that explains what the count means. Plain `--host` in a window becomes valid and lands in the lobby. The earlier check that `--machines` needs `--host` and `--start` stays as it is. The usage text for `--host` should point at `--start` and `--machines` and mention the lobby.

For joining from the menu, the player types an address, and that text has to be split exactly as `--join ADDR[:PORT]` is. The split currently lives inline in ParseCommandLine. I'll lift it into a free function, SplitHostAddress, declared in the header so the network screens can call it. It splits on the last colon, defaults to net::kDefaultPort, accepts a port from 1 to 65535, and rejects an empty address. Its error text leaves out the option name, and the `--join` branch prepends "--join ". That keeps the command-line messages word for word as before, and the menu can show the bare reason. One edge case: because it splits on the last colon, an address written with several colons is cut at the last one. That was true before and stays true.

In RunProgram the menu needs to know whether to offer the network entry at all. A recording of keys and mouse was made against a menu without that entry. If the entry appeared during playback, recorded clicks could land on it and the replay would drift. Headless runs have nobody to use it either. So I'll set NetworkOffered to be off while replaying and off when headless.

When the menu raises NetworkRequest, the main loop clears the request, marks a frame as drawn, and hands control to RunNetworkFromMenu with the platform, game, clock, options and frame count. If that returns false the program is quitting, so I break. Otherwise I continue back into the menu. I put this check after the quit check and before the headless batch-job exit, so a quit request still wins.

Other pieces have to move with this, and I'll need to check them. The session must refuse to start a lobby match that can't be played, with fewer than two players or fewer than two teams. Until now the command line implicitly guarded that, and a lobby click does not. The lobby should also carry which slots are people, so the screens can show who is playing.

Tests should pin down the parser behaviour. Windowed `--host` alone parses as Run. `--headless --host` without `--start` or `--machines` is a usage error with the new message. `--host --start` without `--machines` is a usage error. The `--join` error strings for a bad port and an empty address are unchanged. SplitHostAddress deserves direct cases of its own: no colon, a valid port, port 0, port 65536, a non-numeric port, and ":1234" with an empty address.